When a run is interrupted twice (for example Ctrl-C pressed a second time), the program ends by the signal without flushing standard error. Anything still buffered there can be lost. A single interrupt, which is waited out, flushes both streams first. Both ways of ending by a signal should behave the same: flush both streams, then die by that signal as if it had never been caught.

StopSignals has two places that end the program by a signal. In Watch, a second SIGINT or SIGTERM arriving before the run stops flushes stdout, restores SIG_DFL for that signal, unblocks it in this thread with pthread_sigmask and raises it. Finish does the same after joining the watcher thread when received_ is nonzero, but it also flushes stderr. The two copies have drifted apart, and the only difference is that missing stderr flush. Adding the one line to Watch would fix the symptom, but the copies would stay free to drift again. I would rather move the sequence into one helper in an anonymous namespace, documented as ending the program as if the signal had never been caught, and call it from both places.

Order matters and stays as it is. The flushes come first, the default action is restored before the raise, and the signal is unblocked only in the calling thread, so raise delivers it there. The comment in Finish saying the code after the raise is not reached still holds, because the default action of SIGINT and SIGTERM ends the process. A test should send two signals during a long run and check that the process ends by that signal, not by a normal exit code, and that text written to a buffered stderr before the second signal still appears.